When the monitor uses a database file and that file is deleted or replaced while the monitor runs, nothing notices. The open connection keeps writing outage records into the unlinked file, where nobody will read them again. Each write looks successful, and no one is told that anything went wrong. What I want is for the monitor to notice that the file at the path is no longer the one it opened. It should say so once, clearly, and keep polling on the alert settings it last read. Outage writes should wait and then go to the database once one is at that path again. When a write is waiting, the message should also tell a lock held by another program apart from a database that is gone, read-only or full.

Today the file-side `Side::usable()` only checks `db().isOpen()`. With SQLite, an open handle stays open after the file is unlinked, and it stays pointed at the old inode if someone renames another file over the path. So `usable()` keeps returning true, `writeOutage` succeeds into the dead file, and the queue empties as though everything was fine. The store has no idea that "the path" and "the file we opened" have come apart.

My fix is to record the file's identity, meaning the device and inode from `stat`, at open time and compare it on every usability check. Comparing by name would prove nothing, and checking only whether the file exists misses the case where it is replaced. I take the identity just before `Database::open`, not after it. That way, a file swapped in between the two calls shows up as a mismatch at the first statement instead of being written blind. If the open fails, I clear the identity. When it is empty, the check passes, so a side with no recorded file behaves as it does today.

When the check fails on the database thread, the side tears itself down. It drops the identity, the latency recorder and the watched-time recorder, then closes the connection so nothing more reaches the old inode. The handle from `db()` has to be released before `Database::close`, or Qt complains that the connection is still in use. That is why I scope the `isOpen` call in its own block before calling `fileStillThere()`. Because `fileStillThere()` changes the side, `usable()` stops being const. The thread must not emit signals on the store's behalf, so the side only sets an atomic `gone` flag. The store reads that flag with each job's answer in `run()`, both inline and threaded, through `noticeFileGone`. That method clears the flag with `exchange(false)` so the report happens once. It ignores a closed store, marks the file as not open, resets `m_fileLock` so a new lock can be taken for the next file, and emits `fileGone(path)`. In the threaded path, the answer lambda now captures `side` so it can check that side. Answers from an abandoned generation are still dropped before anything else happens.

There is a knock-on effect in the waiting message. Until now `RetryLater` covered both a lock held by another program and an unavailable database, and a vanished file would be reported as a lock. I am splitting out `Outcome::Busy` for the lock case, decided with `Database::isBusy` once a failure is known not to be final. The write queue treats `Busy` like `RetryLater`, but its `waiting` signal gains a `busy` argument. The session then picks a message for each case: unavailable, not accepting writes, or busy. The session also needs a handler for `fileGone` that tells the user and emits `databaseLost`. The unusable text becomes "файл базы данных не открыт".

`readAlerts` has to change as well. With the file gone, it would otherwise set an error on every pass. Keeping the last settings read and saying nothing there is right, because the loss is already reported through `fileGone`.

The test should run on both sides, inline and threaded. It copies the database after a WAL checkpoint, starts a session, deletes the file along with its -wal and -shm, and makes a host go down. It should then check that exactly one outage is queued, that "удалён или заменён" appears exactly once, that the waiting notice says "недоступна" and never "занята другой программой", and that the session reports the database unusable. Next it renames the copy back into place and runs a pass. The queue should drain into the restored file, which the fixture reads after reopening its own stale connection.